Pressing the back key on the classic table does not reliably close what the player sees on top. The rules window always wins, then settings, backpack and chat in a fixed order. The card counter, last-round tip and seat info popup are never closed. Each press should close the topmost open panel, one per press, before asking to quit.

In `QorvDDZGameScene::OnBackKey`, an open message box is cancelled first. Then, for a `GameViewPC`, the rules layer is closed whenever it is running. Otherwise `BottomUIPC::CloseOpenDialog` removes the first running dialog from a fixed list of settings, pack and talk. That order has nothing to do with what is drawn on top, and several panels are missing from it. The scene should not hold this knowledge of the table's widgets at all. I'll move the decision into the view: cast to `DDZGameView` and call a `CloseTopPanel()` that returns whether it closed something. This probably needs a virtual on `DDZGameView` that returns false by default, and that still needs a look. The scene then no longer includes `BottomUIPC.h` or `GameRuleLayer.h`.

`GameViewPC` gathers every running, visible panel, each paired with its own close action. The card counter and the last-round tip close through their toggles rather than by being removed. It picks the one drawn over the others: at the nearest common parent, the later child by drawing order wins. Nodes in separate trees, or a node that holds the other, need care. A test should open each kind of panel and check that every press closes exactly the top one. With none open, the press must reach the quit prompt, and the next press must cancel it.